The archive records only places, runs and readings. There is nowhere to keep the buildings surveyed (name, address, client, notes), which places belong to which building, who deployed each instrument and how, or the laboratory calibration certificates. Surveyors need all of this kept with the measurements and carried into reports.

The header comment above `SchemaSteps()` lists the tables the archive holds: readings, conflicts, places and the rest. Each `SchemaStep` is a list of statements that run in one transaction. The new data needs a new step, not edits to an existing one, because archives already created have run the earlier steps. The step creates `sites` with a unique name, and `site_places` keyed on place_id so that a place is in at most one site. Deployments are keyed by serial and start rather than by run row. Runs are derived again from the sources, so their rows can change, while the serial and start stay the same. Calibrations are keyed per instrument and day. The factors stored in instruments' images stay out of these tables, since the sources already hold them with their read-out times.

I document each table here, including the local text formats of the times. Other code has to follow the schema. `MergePlaces` must move a source place's site link only when the target has none, and then drop the leftover link. `RemovePlace` must delete the place's link before deleting the place. The CSV export gains a site column, and there is a per-site export. Tests should pin down three things: merging when both places have sites keeps the target's site, removing a place leaves no dangling link, and deployments survive when runs are derived again.